The options screen lets players choose who drives each side and whether progression is on, but it offers no way to choose which edition the matches play, classic or improved. Players should be able to pick the edition there, see the current choice highlighted like the other settings, and have it remembered once they leave the screen. The existing settings file must not change shape: older readers expect it to have exactly five lines. The options test should also check that the edition is saved and that the settings file keeps its five lines.

Today MenuOptions keeps one LIEN2 per choice, plus a table of Reglage entries. Each entry gives the member, its three images, its position, a setter and a "selected" predicate. test_interaction walks a fixed list of links for hover. Passe calls saveFichierConfig when the back button is clicked. Adding an edition row mostly means two more LIEN2 members, edclassique and edameliore, and two more table entries that set and test pm->edition. The row goes below the progression row, and both new links must join the hover list.

I could make saveFichierConfig write a sixth line, but zef.ini is meant to keep its five lines. So on leaving I persist the edition separately with ecrire_edition, next to saveFichierConfig. The tests read it back with lire_edition. I still need to check that those helpers exist and agree on their file, and that the images load from graphics/classique0..2 and ameliore0..2.

The test has to create the new bitmaps, and also retour0/1, so that init_menu finds every asset. I place the pointer from edameliore.close's own coordinates, flipping y against 480 the way the other clicks do, rather than hardcoding the position. Then I check that pm.edition is amelioree. Next I release the button with the pointer away from any link, and press it again over the back button, near 60,430. Passe should return true, lire_edition should give amelioree, and counting lines in zef.ini should give exactly five. That pins both the new choice and the unchanged file shape.